Report readings tables list a job's readings in the meter's stored order. That order follows the raw hour byte, so in 12-hour mode noon readings land after 11 PM. Reports should list readings in true clock order: 12 PM before 1 PM.

The readings for a report come from report_job_readings in the order the store hands them over. That order is the meter's raw hour byte, and in 12-hour mode it puts the 12 o'clock hour after 11. reading_minute already turns a reading into a clock minute, clamping damaged fields so every reading still has a place on a time axis. readings_span already picks the earliest and latest by that minute. The table itself, though, is never reordered. So I want a function that orders the vector by reading_minute, and report_job_from_store calls it once after fetching.

Readings that share a minute must keep their given order. Sorting pairs of minute and original index gives that without needing a stable sort or a custom comparator. Jobs that are already in order should not pay for a copy, so I check is_sorted on the keys first and return early. The header comment for report_job_from_store should say the readings come in clock order.

A test should take a 1 PM reading followed by a noon reading, order them, and expect the noon one first.